The dynamic and static test dialogs each repeat the same window handling: arming the start-up timer, killing it when it fires, and ending the dialog. The two copies should live once in their shared base, so that both dialogs keep behaving alike.

Today TestRunDialog::OnTimer calls a pure virtual KillStartTimer, and CloseTest calls a pure virtual EndView. dlgDynamicTest and dlgRunTest implement both the same way: check view_, then call KillTimer(kStartTimer) or EndDialog on it. Each OnInitDialog also arms the timer itself with view.SetTimer. DynamicTestView and RunTestView each declare their own SetTimer, KillTimer and EndDialog. The only difference between the two is the concrete view type. So I'll move those three methods into a common TestRunView interface that both views inherit. The base keeps a TestRunView pointer, set through AttachView, and drives the timer and the dialog end itself. That lets me drop both virtuals, which exist only to reach the view.

The null guard has to stay. Before AttachView there is no view, so OnTimer returns without polling and CloseTest skips EndDialog, as the old view_ checks did. Each OnInitDialog must call AttachView before StartPollTimer, or the timer is never armed. StartPollTimer replaces the direct SetTimer call there. A test should pin down that the start timer is killed before PollDevice runs, that a timer id other than kStartTimer does nothing, and that CloseTest ends the dialog once a view is attached.